The fatal-error and stop code in core reaches upward into the plugin manager, the parameter class and the semaphore setup. It closes plugins and destroys the mutex pools by name, and it reads the last looked-up parameter name from the input layer. That inverts the layering and ties core to subsystems that sit above it. Its tests must also load fake plugins and initialise semaphores just to check a stop. I want core to own its stop behaviour without knowing those subsystems. The same clean-ups must still run exactly once on a stop, in a predictable order. A stop from a worker thread must still leave the mutex pools alone. And the getter error codes must still name the last parameter.

Today the stop path in core calls pluginManager.closePlugins() unconditionally when cleanup is requested. It calls cleanupSemaphores() only when it is on the main thread. fatalError(int) quotes Parameter::lastSearchedParname. So core includes input/parameter.h, plugins/plugin_manager.h and setup/semaphores.h, which is exactly the upward dependency I want gone. The death tests mirror this. They push a fake LoadedPlugin with a close hook, call initSemaphores and initPluginSemaphores, and check readiness flags in an atexit handler.

The fix is to invert the dependency. Core keeps a registry of plain function pointers, and whoever owns the resource registers its clean-up. For the parameter name, core gets its own string, lastSearchedParameterName. Parameter::lastSearchedParname becomes a static reference bound to it, so existing getter code keeps writing through the old name without change. I considered a std::vector<std::function> for the registry. But a stop can come from a worker thread and should not allocate, so a fixed table of 16 entries with raw pointers fits better. Overflowing the table is a programming error, so I print a message and abort rather than fail silently. A null hook is ignored.

Registering a hook twice must not run it twice. The stop path used to guarantee "once" implicitly, and startup code might register again. So registration skips a hook already in the table, and the first registration's flag wins. Order is registration order, which makes plugin closing precede semaphore teardown as before. Each entry carries a mainThreadOnly flag. On a worker-thread stop, only entries without it run. That preserves the old rule that other workers may still hold the mutex pools. The cleanup flag still gates everything, so haltOnError runs none of the hooks.

Startup needs to register what core no longer does by name. Startup now probably lives in app/ and already knows about plugins and semaphores. At the top of runProgram I register a small wrapper that calls pluginManager.closePlugins(), not main-thread-only, and then cleanupSemaphores, main-thread-only. Parameter's definition switches to the reference, and its header comment should say the stops name it. The verbosity test's start-up-order cases depended on gBRIX and ParsedBlock and are not core-level concerns. I drop them from there along with that fixture setup.

The death tests should pin the registry contract without any plugin or semaphore machinery. Register reportFirst, then reportSecond, then reportFirst again, and trigger fatalError with colours off. Stderr must be exactly the message, "Fatal error: aborting simulation", then "first" and "second" once each, in that order, with exit code 1. halt must run a registered hook and exit 0. haltOnError(1, -1) must run nothing and print nothing. For the worker case, call fatalError from a std::thread, then join and std::exit(7) as a guard. The process must exit 1 with only "first" printed, since the main-thread-only hook is skipped. The getter-code test switches to setting lastSearchedParameterName directly.

The worker-thread stop test no longer needs initSemaphores either, because core no longer touches the pools. One subtlety is that the registry persists within a death-test child. Each EXPECT_EXIT forks fresh from the parent, though, so registrations in one child do not leak into the next.